The now-playing record test that checks arbitrary bytes pass through as plain ASCII is not clean under the project's formatter. One assertion runs past the column limit. A name written as two adjacent string literals would get split across lines, as the formatter already does to similar literals in neighbouring tests. I want the file to stay stable under formatting and readable, while the test checks exactly the same bytes.

The test builds a field whose name is a UTF-8 "Ü" followed by "ber". It is written as "\xC3\x9C" "ber" in two places: the input table and the EXPECT_EQ on entries[1].name. The split is needed because a hex escape keeps consuming hex digits, and 'b' and 'e' are hex digits. When the formatter reflows a table of such pieces, it can break them onto separate lines, as it does in the UTF-8 repair table of another test. The result reads badly and looks like two entries. Writing the same two bytes as the octal escapes "\303\234" avoids the problem, because an octal escape stops after at most three digits. That lets "ber" follow in a single literal. Octal 303 is 0xC3 and octal 234 is 0x9C, so the bytes under test are identical.

I'll change both occurrences together so the expectation still matches the input. The other hex literals in this test can stay, since none of them is followed by a hex-digit character. The long ASSERT_TRUE over isalnum and the "+/=:;" set only needs wrapping at the `||`. Its logic and failure message are unchanged. No new test is needed. The existing assertions already pin down that the name round-trips byte for byte.